Saving a file that several stations share takes its lock through one process-wide locker, which has to be installed before anything saves. A program or test that forgets to install it gets locks that lock nothing, with no warning. Nor can a caller choose, per save, which locks to use. I want the locking between stations to be something each save is handed, together with the disk, so that it is always clear which locks guard a write. The lock tests should take the station's locks directly, with the same results as today.

Today `LockSharedFile(path, wait)` copies a global `FileLocker` under a mutex. If nothing was installed, it returns a `FileLockHold` that locks nothing. `UseStationFileLocks` installs, once, a locker built on `ShareHold`. That locker returns the hold when `Take` gives 0 and nothing on `EEXIST`. On any other error it returns an empty hold, so that the write which follows fails for the real reason. The tests in this file call `LockSharedFile` and rely on that install having happened somewhere. If it had not, `EXPECT_FALSE(LockSharedFile(file))` would fail, because the no-op hold is always truthy. The cause is hidden global state: whether a save is really serialised depends on an earlier call that nothing enforces.

I am replacing the setter and the free function with a `FileLocks` interface that has a virtual `Lock(path, wait)`. A `Files` struct carries a `Disk&` and a `FileLocks&`, and the code that saves takes it. One implementation is the station's, in share_lock. The other is a no-op one for files no station shares while they are written, such as a demo's files. I considered keeping `SetFileLocker` and adding a way to reset it for tests, but that keeps the same trap: the default would still be silent no-locking. Passing the locks alongside the disk makes the dependency show in every signature. It also removes the mutex, since nothing global is swapped any more.

The station implementation has to keep the three outcomes of `Take` exactly: success gives the hold, `EEXIST` gives nothing, and any other error gives an empty hold. The old default argument of `LockWait::Patient` disappears with the free function. Every call now states its wait, and the dead-process test keeps `LockWait::Once` where it checks that a left lock is removed and the lock taken in the same try. `LockFilePath` stays where it is and is unchanged.

Other code has to follow. The saver template's `Save` takes `Files`, locks through `files.locks` and hands `files.disk` to `ReadStamped` and `WriteFileAtomic`. `DayBooks`, `SavePointTable` and `SaveWaitingDesignations` take the files too, and the two-station test passes the station's files to them. The code that reported `result.outcome` in that test reads `result.failure.failure` instead. I still need to look through the project for any remaining calls to `LockSharedFile` or `UseStationFileLocks`.

In this file the tests should pin the same behaviour through the station's locks. A lock file without details stands until it is older than `kStaleLockMs`. A dead local holder's lock is taken at once even with `Once`, while the same details from another boot are not. A holder keeps its lock fresh. A second lock of the same long name fails, while a different long name with the same start succeeds.